In the Qt front end of the map builder, the tile and DNA tool windows are plain, empty windows. The tile window shows no palette, so there are no tiles to see or pick. The DNA window shows none of its key and value fields and none of its buttons, and a script that changes a field has nowhere to show the change. Also, raising the desktop-sized main window can bury both tool windows under it when no window manager keeps them on top. The tool windows should show their contents and stay reachable.

Today QtBuilderHost::openWindows creates both tool windows as generic ToolWindow objects, told apart only by a WindowId. The host interface has nothing to carry palette pictures or DNA gadgets, just a no-op redrawTilePalette. activateWindow raises the chosen window and activates it. That is all it does. So when the main window is activated, it covers the tiles and DNA windows, because they are children placed over a window the size of the desktop. Nothing puts them back on top unless a window manager does.

The interface is gaining tilePaletteWidth, showTilePalette, showDnaGadgets and setDnaFieldText. The Qt side therefore needs concrete window types rather than the generic ToolWindow. I'm making tiles_ a TileWindow and dna_ a DnaWindow. The host then only hands data to them: the palette width, the pictures, the gadget set, and field text. I could keep ToolWindow and branch inside it on the id, but separate types keep the palette widget and the field lookup out of a shared class. They also let tests reach the windows through typed accessors.

For the palette, the builder frees its image handles after the call, as the interface comment allows. So each PalettePicture has to be copied. I wrap the pixels in a QImage view (ARGB32, stride width times four) and then call copy() on it, because the view alone would still point into memory that gets freed. A picture whose image pointer is null would crash this. The callers probably never pass one, but that is worth a check. If the tool window an entry point needs is missing, that entry point returns quietly, and tilePaletteWidth reports 0.

setDnaFieldText is called for edits that did not come from typing, but it can also come back around after a keystroke. Calling setText with the same string would move the cursor, so I compare the texts first and write only when they differ. A missing field, from a row out of range or a missing window, is ignored. In activateWindow I raise the target window. If the target is Main, I raise the DNA and tile windows after it, and only then activate. Tests should check three things. After Main is activated, both tool windows sit above it. Palette images survive their source being freed. And an unchanged field text leaves the cursor where it was.